Generic widgets like EngravedLabel, RelativeTimeText and CapacityBoard sit under UI/MainWindow, yet sections, menu bar and other screens reuse them. AppModel sits under App alongside application wiring. The layout should reflect real ownership: shared widgets grouped with the other reusable components, and the model in its own area.

Right now this file pulls AppModel from "App/AppModel.hpp" and gets EngravedLabel and RelativeTimeText from "UI/MainWindow/". Those two labels are not specific to the main window. The menu bar code, the rule cards, the ledger card and several sections include them too. They belong next to GelButton and IndicatorLamp under UI/Components. CapacityBoard gets the same treatment. HouseCard, MainNavigation, OverviewPage and WelcomeCard stay in UI/MainWindow because they really are window-specific. AppModel is the state model rather than app bootstrapping, so I'm moving it under a Model directory.

I'm only moving files, not adding wrapper headers, so every include site has to change at the same time. That covers the test files that reference "app/App/AppModelTestbed.hpp", which becomes "app/Model/AppModelTestbed.hpp". The build file lists and include paths probably need updating as well, and that still needs a look. No behaviour changes. The real check is that everything compiles and the existing widget tests still pass.